The Round 2 soldier's test file still names the object and spawn types by their old namespace, `combat::objects` and `combat::spawns`. Those types now live under `play::objects` and `play::spawns`, so the test no longer matches the code it exercises. It probably fails to compile, which blocks the whole enemy test suite from building. The soldier tests should refer to `Enemy`, `Projectile`, `Spawn` and the object state constants by their current names. The behaviour the tests check, and what they expect, should stay exactly as it is.

The soldier test brings in `Enemy` with a `using` declaration from `combat::objects`. Its `SoldierRun` fixture holds a `combat::spawns::Spawn` and starts the enemy in `combat::objects::ACTIVE`. Several tests also spell out `combat::objects::Projectile::enemy_shot()`, `ACTIVE` and `DYING` in full. The object and spawn types have moved to the `play` namespace. The kusarigama, puppet, mech part and update-objects tests are being updated to `play::objects` and `play::spawns` in the same way. That tells me the old qualified names in this file will no longer resolve.

I'll only rename the namespace qualifiers and keep the fixture and test logic unchanged. I could add more `using` declarations for `Projectile`, `Spawn` and the state constants to shorten the lines, as the update-objects test does for `ACTIVE` and `DYING`. I'll leave that out here to keep the edit small, so that reading it shows nothing but the rename. The `Soldier` alias from `enemies::round2::soldier` stays as it is, because that namespace isn't affected. I also won't touch any `combat::mapping` references. The puppet test still uses `combat::mapping::Box` after its update, so `combat::mapping` is probably untouched. I'll check whether this file uses it at all.

No test expectations change. Falling off the ground while staying `ACTIVE` for 20 ticks, then going `DYING` once off screen, and the killed soldier exploding into `DYING` with effects, should all hold just as before. The eight pre-filled enemy shots in the refused-shot test stay too. Once the renamed test builds and passes unchanged, the move is confirmed for this enemy. I should search the remaining enemy tests for stray `combat::objects` or `combat::spawns` references, as other files may still need the same update.